The note names and cursor frequency readouts come out differently depending on the platform and compiler, because the calculation relies on whatever `long double` happens to be. On some targets it is the 80-bit x87 type and on others it is plain double or a 128-bit type. Near a note boundary that can change which note is shown. The results should match the 64-bit-mantissa extended-precision behaviour on every build, bit for bit. Tiny positive frequencies whose ratio to 440 Hz underflows to zero should also give a defined lowest note rather than undefined behaviour.

`NoteNumber` computes the frequency times 1/440 in `long double` and stores it as a double. It takes `std::log` of that in `long double`, multiplies by 12 and rounds to double again. It then divides by `std::numbers::ln2_v<long double>`, adds 45.5 and truncates to int. `CursorReadout` similarly mixes double and `long double` terms before a final cast to double. The intended semantics are clearly x87 extended arithmetic with double-rounded stored intermediates, but `long double` only delivers that on some toolchains. Where it is a 64-bit double, 1/440 and ln 2 are rounded differently and the products lose bits. Where it is quad, they gain bits. `std::log` on `long double` is also not guaranteed to round the same way across libraries. Any of these can move a value across the .5 boundary before truncation.

Rather than keeping `long double` and hoping, I want a portable 64-bit-mantissa type from the analysis code, with a logarithm whose result is fixed (probably correctly rounded) rather than library-dependent. I'll keep the two double-rounded intermediates exactly where they are now. I'll compute 1/440 once as an extended quotient, and build ln 2 from its explicit 64-bit mantissa and exponent so it does not depend on any platform constant. The final add of 45.5 and truncation happen in extended precision, as before. The cursor frequency becomes a single extended expression that is rounded to double once. The `long double` constants go away, and `<numbers>` is no longer needed.

Edge case: a positive, finite but subnormal frequency times 1/440 can round to a ratio of zero. Today that feeds `std::log(0)` and yields negative infinity, and converting that to int is undefined. I'll check for a zero ratio and return `std::numeric_limits<int>::min()` as the lowest possible note. Non-positive and non-finite input still returns -1. Callers of `NoteNumber`, such as `NoteText`, probably need a look to make sure a very negative note number doesn't index the note-name table badly.

The analysis library must provide the extended type with construction from double, multiply, divide, add, `ToDouble`, `Truncate` and `FromParts`, plus `NaturalLog` taking a double. The build for this file must link against it. Tests should pin the note number for frequencies just either side of the half-semitone boundaries, including 440 Hz itself. They should also cover a subnormal frequency returning the int minimum, and cursor readouts for a few fixed sample rates, bin counts, offsets and frame times, checked against reference extended-precision values.